The cut-rectangle page is the last rectangle page still built on the old rectangle page base, which hides its accepted values and sizes. Move it onto the common milling page like the circle and pocket pages. Its values should be inspectable, and behaviour and output must not change.

Today TFrame7 derives from RectanglePage. It takes a MessageBox, overrides Title and Diagram itself, and relies on inherited v_, xd_ and yd_ plus inherited checks. It sets computeAfterRefusal_ to false so that a refused check never recomputes the path. TFrame5 already sits on MillingPage and TFrame4 is moving there too. I want TFrame7 to follow the same shape rather than keep a rectangle subclass alive for one page. So it takes a PageContext, owns its own MillingValues v_ and RectangleSize size_, calls the field helpers with the page, and calls the check helpers with the reader and explicit targets. Title and Diagram probably move to wherever pages are registered, and that still needs a look.

The refusal flag goes away. Instead, ComputePath returns early when error_ is set, and its header comment says so. SeriesMode now reads v_.options.series. A refused tool diameter must still write "0" into the field and zero v_.toolDiameter, so the corner-radius check can use it. Tests should pin down that the passes exposed through Values() survive a refused check, and that the generated comment lines stay the same.